The download list in the CLI reports a failed download only as "failed" and gives no hint of why. Someone looking at the JSON lines cannot tell whether the playlist vanished, could not be parsed, or a segment fetch or write broke partway through. So they cannot decide whether to retry, free up disk, or give up. Each failed row in the listing should say why it failed, and say "unknown" when no cause was kept.

Today `List` builds one `nlohmann::ordered_json` per row straight into the output stream. The fields are id, name, status, progress, size, duration, the video id and info URL, and the m3u8 folder. Because the object is built inline inside the `<<` expression, I cannot add a key to just some rows. I'll build the object into a local, `line`. When `row.status == kDownloadFailed` I'll add a `failure` key before dumping it. The reason comes from `Downloading::failureReason(row.id)`. That reads a small file in the download's folder, which the helper writes on each path that leads to failure. One path is when the playlist is gone or cannot be started. The other is when a segment could not be fetched or stored. The helper also clears the file when a download starts. Rows that failed before this existed have no file, as do rows whose write failed. For those the read returns an empty string, and I print "unknown" rather than an empty value, so consumers always get a string on failed rows. Non-failed rows keep exactly the keys they had, in the same order. I'll also move the `store/setting.h` include into sorted position while I'm here.

A test should cover three cases. A failed row with a stored reason shows that reason under `failure`. A failed row with no stored reason shows "unknown". A running or finished row has no `failure` key.